Chapter amounts need a multiplier that reflects whether the bank's decimals settings are marked as modified. When they are not, the effective factor and yield should be 1.0, and the same applies when there is no bank root. Copying, persistence and the tests still need the raw stored multipliers, so both readings have to be available. Without this split, recomputed amounts would apply stale multipliers.

Today `CapituloPresupuesto::Factor()` and `Rendimiento()` just return `factor_` and `rendimiento_`. The new amount recomputation multiplies sums by the factor and then by the yield. It must use 1.0 unless `DecimalesBancoModificados` says the bank's settings are modified. So I keep `Factor()` and `Rendimiento()` as the effective multipliers that the amounts use, and I add `FactorGuardado()` and `RendimientoGuardado()` for the stored values. I could have left `Factor()` raw and added separately named effective accessors instead. But the amount code then reads naturally, and any caller that really wants stored data has to say so explicitly.

The effective value depends on bank state, and a fresh chapter has no bank root. Any caller asserting the raw value must therefore switch to the stored accessor. That covers the copy routines (`CopiarContenido`, `Copiar`), which must carry stored values into `PonerFactor` and `PonerRendimiento`, and the tests. In this test file, the round-trip test checks the stored 2.5 and 0.5 after reload. The fresh-object test checks the stored default of 1.0. Other callers of `Factor()` across the project still need a look to decide which reading each one wants.